A table scanned in index order can lose its place when another process commits a change under it. The cursor may stand on a record that another process deletes and replaces in one transaction with a new record that takes the deleted one's place. If the BLOB of the shown record is read at that point, the next step should still go on from the record the cursor stood on. In either index order, the scan should continue with the records that followed it, then reach the new record last. Otherwise a scan silently skips records.

When a BLOB is opened on the shown record, TKSTLocalCursor::OpenBlob frees the record's cached BLOBs and keeps a copy of the shown buffer. It then saves the cursor position with SavePosition and re-reads the current slot with GetRecord(grmCurrent), which lets it check whether the slot still holds the same record. On exit, an AtExit guard calls RestorePosition. That guard restores only what SavePosition captured. PositionRecord and PositionRecordID are the record and ID the cursor last met in index order, and an index-order step starts from them. The re-read probably overwrites both with whatever now sits in the slot, and the guard leaves that in place.

This matters when another process deleted the shown record and inserted a new one that reuses its place. The re-read then meets the new record. In the scenario I want to cover, record 10 is replaced by record 99, which sorts last both by ID and by Tag. A following Next would step from 99 in index order and land on Eof, skipping records 11 to 30. Reading a BLOB is not a move, so it should not change where an index step starts.

My fix keeps PositionRecord and PositionRecordID as they were before the re-read. I take local copies next to the saved position, and the same exit guard restores them after RestorePosition. I use a swap for the buffer, so no second copy is made. I considered adding these fields to TKSTCursorPosition so that SavePosition and RestorePosition carry them. However, other callers that save and restore a position might expect the refreshed record to be kept, and that would need a look at each of them. Keeping the change inside OpenBlob limits it to the one place where a read must leave no trace. I will also add a short comment there saying that the read is no move.

The edge cases are the order and whether a BLOB is read at all. Stepping on the primary key and stepping on a secondary index may take different paths, so I will test both ID and Tag. The no-BLOB case probably already behaves, since nothing re-reads the slot. I still want it pinned, so a later change to OpenBlob or to stepping cannot break one case while the other stays green. When the shown record is gone, the BLOB stream should read nothing, which matches the existing rule that a stream reads only the shown record's value.

The test will create a table with 30 records, a primary key on ID, an index on Tag, and a BLOB per record, using a fresh table for each combination of order and BLOB read. It opens the table in the given order and walks to ID 10. The peer process then deletes 10 and inserts 99 in one transaction. Where the case calls for it, the test opens a read stream and expects size 0. Finally it collects the IDs from the following Next calls and expects 11 through 30 followed by 99. I will also extend the file's header comment to describe this behaviour.